When the serial adapter is unplugged while an order is in flight and then plugged in again, maybe to another pump, the old order is retried on the new link. When it fails, it raises a communication error and clears the queue, taking the new connection's orders with it. An order from a lost link should fail quietly on its own. It should not be repeated and should not disturb the orders of the new link.

Today processOrder loops over Attempts. Each attempt checks that FPort is open, writes, and waits for an answer. If the port was closed and opened again between attempts, it only sees that the port is open again. So it writes the same order into a fresh connection that may be a different pump. When all attempts run out without OrderAnswered, it sets FComError, calls ClearOrders and marks the order failed. That drops the orders already queued for the new link. A plain "is it open" check cannot tell one opening from the next. So the port needs to count its successful openings, bumped in OpenPort when isOpen() holds and exposed as ConnectionNumber().

In processOrder I record the number seen on the first attempt that finds the port open, before the write. If a later attempt finds a different number, the order is stale. It leaves the loop, the same way it does for a closed port or a cleared queue, and at the end it gets only OrderFailed, without FComError or ClearOrders. An order on its first attempt still has connection 0, so it simply binds to the current link. A test should unplug and replug mid-order and check that the new link's first code is still GID.